A long statement that a client sends in many parts on its own queues is never served: the client and the worker end up waiting on each other forever. Such a request should be served. A request whose parts stop coming should still be dropped, with an error answer to the client.

Today receivePart sets a deadline kContinuationSeconds ahead when it starts a blocking wait. On each EINTR tick on the continuation queue, once that deadline has passed, it sets partsLate and returns -1. The transport's knownClient hook, partsStillAwaited, then reports the client as none, so the transport itself never learns why the wait ended. Probably this indirect path is why the worker falls back to waiting for the next request while the client is still sending parts, and the two deadlock. I would rather the transport own the whole policy. receivePart returns -1 from a continuation wait at every tick. SvConnection counts those waits and drops the request after kContinuationPasses of them without a part, answering it with an error. I still need to check in the transport that it does count these waits and sends that answer.

With the transport owning the policy, kContinuationSeconds, partsLate, partsStillAwaited, the hooks setup and the chrono include can all go. The connection gets default SvConnectionHooks. The header comment should say the transport holds a request while its parts come. One edge case: endRequested and the check on the parent process still run on EINTR before the early return, so a worker still ends promptly. Waits on the request queue keep looping as before. The test should send a 6000-character text twice in one SELECT and expect the length and the text back, run in a child process with a 60-second limit.